When a player clicks a card while a replay is running and takes over the game, the result is not the same as playing that game live. Today the click action records its move before the replay has been properly ended. In a solo game the click count in the counter label can also come out one short, because the replay counts a try's clicks late. Taking over mid-replay should leave the record, the table and the solo click count exactly as they would be if the game had been played live up to that point. That way a later replay reaches the same table and scores.

In Image1Click every branch calls LogMove(code(), p) directly: taking an own found card off, clearing a card, making a pair, covering a card, and turning a card up. None of them first leaves a running replay in a consistent state. The replay takes over at the cursor, so the record should go on from logPos. But the replay counts a try's clicks late, either both at the pair or at the covers of a miss. If the player takes over with one card up, that card's click has been made but nothing will count it. Ending the replay in Timer1Timer and in the stop path of Replay1Click has the same gap.

I want one place that ends a replay part-way and pays that owed click. It should note whether Solo1 is checked and cardsUp is 1, call EndReplay, then bump Label4 by one only in that case. With two cards up no bump is needed, because the covers count those clicks the same live and replayed. In Image1Click I add a small local lambda that calls this hand-over when replayRunning is true and then logs the move. Every branch calls it in place of LogMove, so the hand-over always happens before the try changes. That keeps it to one spot rather than a check in each branch. Replay1Click's stop should first finish the pending half entry, so the table shows the whole entry, then hand over. Timer1Timer's end-of-log path should hand over too.

Tests should run over both variants, played and loaded, taking over at points with zero and with one card up. After the player finishes the game, the record, the table and Label2/Label4 should match live play, and a fresh full replay should reach the same table and labels.